wavefft-measures writes only ground-motion measures and response spectra, with no Fourier amplitude spectra. Users want a third output giving the Konno-Ohmachi smoothed FAS of each component and the EAS of the two horizontals, at frequencies they can choose through a `--frequencies FILE` option. That file holds one frequency in hertz per line. It must be read strictly: a malformed or non-positive value should stop the run with the file name and line number, not yield a silently wrong spectrum.

The tool already parses a periods file loosely, with blank, comma or line separators and '#' comments. The frequency file for fas.csv is meant to be simpler: one number per line, blank lines skipped. I'm putting its parser, parse_frequency_list, next to the record readers so it can be unit-tested apart from the FAS computation. It takes the text and a display name and returns the values in file order. I'm not reusing the periods reader. Its looser separators would accept "1," and quietly drop the comma, and here that should be a refusal naming the line.

The edge cases come from how a line gets split and converted. A "\r\n" ending and surrounding tabs or spaces should be trimmed with the existing trim helper, and a missing final newline should still count as a line. Leading '+' and exponent forms like 1e-3 are fine. A token that doesn't parse fully, such as "1," or "Hz", reports "is not a number". A value that parses but isn't a positive finite frequency is a different error: "-0", nan, inf and 1e-400. The last one is caught whether conversion underflows to zero or returns a denormal, so I test it directly. A file that is empty, or holds only blanks and line ends, reports "no frequencies in the file" with no line number.

The tests should pin the exact RecordError messages and the 1-based line numbers, counting skipped blank lines, so "1\n\n-0" reports line 3. Beyond the parser, the tool needs the new options, help text and the third output written atomically with the other two. The benchmark should also check that fas.csv gets written.